A file made of thousands of tiny top-level MP4 atoms makes the audio-properties reader issue one read per atom. That costs far more reads than any real file needs. The reader should give up on the top level much sooner, in line with the MP4 tag reader, so that reads for such files stay bounded near a thousand.

In this file kMaxTopLevelAtoms is 4096. The comment says fragmented files have some thousands of top-level atoms at most. The top level is walked header by header so the media data is never read, which means each atom costs its own read. A file padded with thousands of empty "free" atoms can therefore drive thousands of reads before the walk stops. Fragmented files are the ones with many top-level atoms, and they put the movie first. So stopping after 1024 atoms loses nothing real, and the comment should say why. I am keeping the per-atom walk rather than reading the top level through a larger window. The point of walking one header at a time is to skip the media data unread. kMaxMovieAtoms stays at 4096, because atoms inside the movie probably come through a window in few reads.

The tag reader gets the same cap of 1024 so the two readers agree. The fuzzer's read bound has to rise from 200 to 1200. A test should build "ftyp" followed by 20000 empty "free" atoms and check two things: ReadAudioProperties fails, and it takes at most 1030 reads.